zelhost can read, write and poll a slave when you already know its station number and line settings, but it has no way to find out which slaves are on a line. Users need a `scan` subcommand that probes a range of stations at one or more line settings and reports who answered. It must find stations above 99 even when the user's own init file uses the decimal address base. It must finish within a time it announces before starting, and Ctrl-C must stop it and still report what it found. These behaviours need tests.

The scan command is being wired into zelhost's command list and its unknown-command message. The test file already covers poll, with its stale-value and line verdict checks, and the demo. Nothing yet runs scan against a simulated slave. I want two tests: one for what scan finds and how long it is allowed to take, and one for stopping it early.

For the first test I want a slave that answers only at the right rate, so a wrong-rate probe really gets no reply. A plain SimPlc would not show that. So I start a PlcLine whose line emulator runs at 19200 with `--strict`, and put the simulated PLC at station 200. The scratch folder gets a ZELMR01.INT with `BUS = M,D`. That is the user's file, and it sets a base scan must override, because in the decimal base a gate address holds stations 01..99 only. If scan simply inherited the user's file, station 200 could not be reached. Scanning stations 199-201 at bauds 9600 and 19200 gives exactly 6 probes. I expect exit 0 and three output lines. The station row must read exactly "     200 19200 8N1    holding register 1 = " followed by the value HoldingAt(0) gives. The summary must say "6 probe(s): 1 station(s) answered: 200 at 19200 8N1".

The time bound needs two checks. First, the elapsed time stays within the bound: I sscanf the summary's "scan ended after %lf s (bound %lf s)" and check took <= bound. Second, the same bound was announced up front: I format "at most %.1f s" from the parsed bound and look for it in stderr. That ties the promise to the result rather than testing a hard-coded number. The comparison works only if scan prints the announced bound with one decimal, so the formats have to agree.

The negative case goes in the same test and reuses the same line. Stations 1 and 2 at 19200 find nobody, and I want exit 1 and "0 station(s) answered". Exit 1 for an empty result lets scripts tell "nothing there" apart from success.

For Ctrl-C I need a scan long enough to interrupt. I use a SimPlc at station 2 and leave the station range at its default, 1-247, passing only the port and `-t 50`. That is probably a short per-probe time-out, so the scan moves quickly yet still runs long. I spawn the process myself with ToolProc so I can send a signal. Stderr goes to /dev/null, so progress output cannot fill a pipe nobody reads. I read stdout until a line starts with "       2 9600 8N1", which means the station was found at what I take to be the default rate. Then I send SIGINT and drain the rest. The output must end within 5000 ms of the signal. The last line must start with "scan interrupted after " and still name "1 station(s) answered: 2 at 9600 8N1". The exit status must be 0, since a station was found. The read time-outs (20000 to find the line, 10000 to drain) keep a hung scan from stalling the suite.

Both tests skip when the tools are not built, like the others that need the emulators. The exact column padding in the expected strings has to match how scan lays out its rows, so I will check that against the row printer.